When our registry database file is damaged, the store currently behaves as if keys or values were simply missing, or turns a failed write into a plain "no". The registration step, for example, can report a failure that gives no sign the file is broken. A damaged registry should instead be reported on every read and every change, with a message that names the file. The file must stay byte-for-byte as it is and must not gain a journal, so the user can see and recover the damage rather than have it hidden.

Today `Identify` sorts a file into `Ours`, `Empty` or `Foreign` by reading `application_id`, `user_version` and the schema count. A foreign file gives an empty tree on reads and `ERegistryException` on writes. A file that carries our id and version but is corrupt probably still counts as ours. After that, a failing `Statement::Step` just returns an error code, so reads probably come back empty. On the write side, `Transaction::Fail` throws the generic not-writable text, and `Registry::OpenKey`, `Write`, `DeleteValue` and `DeleteKey` swallow every `ERegistryException` into false or their own failure. Damage therefore looks like a key that doesn't exist.

I could fold damage into `Foreign`, since that path already leaves the file untouched. But that keeps the empty-tree reads, which is the problem itself. Relying only on `SQLITE_CORRUPT` from individual steps is not enough either, because a query can miss the broken pages. So I'm adding a fourth kind, `Damaged`. For our own files, `Identify` runs SQLite's structure check through a new `Intact()`, and `checked_` records that the file passed it.

The check alone doesn't cover everything, so several other paths change too:
- `Statement` throws the new `ERegistryDamaged` whenever prepare or step sees `SQLITE_CORRUPT`.
- `Readable` throws it as well.
- The transaction rolls back before throwing for `Damaged`, and also in `Fail` when the error code is corrupt, so no journal stays behind.
- `ERegistryDamaged` derives from `ERegistryException`, so every catch in `Registry` has to rethrow it first.
- The store comment and the `RegistryStore` contract need the new rule.

One thing to check: `Statement` keeps a reference to the file name, which is only valid while the store's `file_` lives.

The test should build a damaged file and confirm three things. Opening the registration key with create, reading a value, making a key and deleting a key should each throw `ERegistryDamaged` with the exact message naming the file. After all that, the bytes must be unchanged and the folder must hold only that file.